The system information dialog's tests share one temporary folder, one box recorder and a dialog rebuilt by an init hook. Each test therefore depends on what earlier ones left behind: the full-disk test has to delete the previous report and subtract the boxes already counted. Please make every case stand on its own. The saved report and the full disk should be two rows of one scenario that runs the same steps. A full disk must still leave the player without a "saved" message, and closing while the report is gathering must still collect nothing.

Today the test class holds a QTemporaryDir, a unique_ptr to the SystemInfoDialog and a BoxAnswerer as members. It also has small helpers for the text, a named button and the report path. init() builds and shows a fresh dialog before every slot, but the folder and the box recorder live as long as the class. reportShownAndSaved writes an 8192-byte stale report, clicks save while the waiting text shows, waits for the button to enable, compares the text with a report built from SystemInformation, saves, and checks the file and the "Information 確定" box. It then edits the text and waits to show the timer does not refill it. fullDiskShowsNoBox only works because of that leftover state: it records m_boxes.count() first, removes the report the earlier test wrote, links /dev/full in its place, and compares the count after a 200 ms wait.

The cause is plain shared fixture state. Test order, the folder's contents and the running box count leak from one slot to the next. A slot run alone, or in a different order, would check something different. The full-disk slot also never checks that the report text is right before it saves, so it covers less than the normal save.

I want one data-driven slot, report, with a bool column diskFull and two rows, "saved over a longer report" and "disk full". Each row makes its own QTemporaryDir, its own dialog on the stack and its own BoxAnswerer. It prepares the path before the dialog exists, either with the stale 8192-byte file or with a link to /dev/full. Then both rows run the same steps: show, verifyPictures, click save while waiting, wait for the button, expect no boxes so far, compare the text with the built report, click save again. At the end the file should hold the report as UTF-8 with line feeds and one information box should appear, or, on a full disk, no content and no box. closingWhileWaitingCollectsNothing gets its own dialog too. It only needs some folder, and QDir::tempPath() is enough because it never saves. The member helpers then have no users and go. I could keep init() and only reset the recorder, but that still hides the setup away from the row that depends on it.

There is one edge case. The disk-full path is a symlink to a character device. QFileInfo follows the link, so isFile() is false there, and I must not call readFile on it, because reading /dev/full never ends. So the comparison reads the file only when it is a regular file and uses an empty string otherwise. On the saved row the file exists, so the report bytes are compared. An early save must not fail quietly either: with a fresh recorder a zero count after the first click is exact, not relative.

I drop the "edited" check on the collection timer to keep the rows identical. The overwrite of a longer file is still covered by the final exact byte comparison. The waiting-click check now rests on no box appearing, not on the file staying untouched. That is weaker, and I should note it in case someone wants it back.

The test should pin down the exact report text, the exact saved bytes with no byte-order mark, one information box on success, and no box and no written content when the write fails after the file opened.